Printouts don't reliably follow the page chosen in Page Setup. Paper size, orientation and margins should apply to every job, whether it goes to a printer or is saved as a PDF in the printouts folder. Until the user chooses otherwise, the page should be US Letter portrait with quarter-inch margins. Drawing should start at the top-left corner of the printable area.

Forms laid out for a Letter portrait sheet, such as the postage statement, must still print whole. On a landscape page they should be turned a quarter clockwise so they stand upright on the sheet. On a smaller page they should be shrunk to fit.

Today `QtPrinter::beginJob` takes only a title and a report name. `QtCanvas` is built from a page width, height and offset passed in separately. I still need to check how each route into the printer derives those numbers, but probably the printouts-folder route and the device route don't both take them from the `QPrinter`'s page layout. The Page Setup dialog also needs its Properties window to show and set that same layout. Whatever the cause, the canvas a report draws on has to come from one place: the layout chosen in Page Setup, read in points as its paint rect.

Most reports can simply flow onto whatever printable area the canvas reports. The postage statement's forms cannot, because they are laid out in fixed coordinates for a Letter portrait sheet. Rather than teaching each form about other paper, I'll let the caller say how the job fits the page, with the chosen page as the default. For a Letter form, the canvas keeps reporting the Letter form's own size and margin. A world transform on the painter then places it on the real printable area: turned and scaled via a placement helper, and converted between points and device pixels. The transform has to be set again whenever the painter begins and on each new page, or later pages would print unplaced. When the form fits unturned at scale 1, the transform stays the identity and nothing changes.

The test has to look at the printed result, not at what the canvas claims. My plan is to run `pdfinfo` for the paper size and `pdftoppm` at 72 dpi in gray, so one pixel is one point. I'll then read the P5 raster and take the bounding box of pixels darker than 128. The raster sits at the end of the file, so its start is the file size minus width times height. That offset must only be used after checking the magic number and that the file is large enough. If nothing dark is found, the assertion message should say `pdftoppm` may be missing, so a bare machine doesn't look like a layout bug.

The cases need to separate the outcomes that matter. The default case expects a 36-point square at 18,18 on 612 by 792 paper. Letter landscape expects 792 by 612 paper with the mark still at the quarter-inch corner. A4 with 10 mm margins checks unit conversion, putting the mark near 28.35. Uneven margins of 36, 9, 18 and 27 check each side independently: drawing in the printable area's far corner must land at 738..774 by 549..585. For a form on Letter landscape, the form's top-left must appear at the page's top-right (738,18), and its far corner near the bottom-left, which proves the quarter turn is clockwise. A form on A4 portrait checks the shrink, using a scale of 559.28 over 576.

Every case should run twice, once into the printouts folder and once with the `QPrinter` itself printing to a PDF at 600 dpi. The device route goes through the point-to-pixel scaling in the transform, which the folder route may never exercise at the same resolution. A printer's PDF reports its paper in whole points, so paper size gets a 0.5 tolerance. Mark edges get 1.5 pixels for rasterization.

Alongside this, the public header comment should state that every job, a PDF file's too, uses the Page Setup page. The `Printer` interface and any other implementers need the new fit parameter. The dialog test should confirm that Properties opens on Letter portrait, that confirming landscape gives a 756 by 576 canvas, and that Cancel leaves the page as it was.